The screenshot test that walks through every page of a typical run does not come out at the size asked for in TORVELIX_SCREENSHOT_SIZE. The size the settings keep seems to replace it when the window is first shown. Page 6 is also captured with no requirements ticked, so its drawing has no requirement text. The screenshots should be taken at the requested size, and page 6 should show a drawing with requirement text.

The test reads TORVELIX_SCREENSHOT_SIZE and resizes the form before calling show(). The form's first showing probably applies the size kept in settings, likely in showEvent, so the earlier resize is thrown away. I want to resize after qWaitForWindowExposed returns. I add a short qWait before the resize and another after it, so that anything the first showing queues has finished and the window manager has applied the new geometry before any capture. The form's show logic could skip restoring when a size is given, but that would add a test-only path to production code. Keeping the fix inside the test avoids that. When the variable is empty or does not hold exactly one x, split gives something other than two parts, so the size step is skipped as it is now.

For page 6 I tick ckb6G, ckb6Tau and ckb6HRC before capture(6), so the drawing carries their text. These names need to match the real object names or find will fail. The checks to watch are that the captured size matches the request and that every page assertion in capture still passes.